Today an advisory run, and the verify run that follows it, always takes in the signals of every event in the workspace. A caller who only cares about a few events cannot narrow it down. Both run and verify, including from Python, should optionally accept a set of event ids and restrict the advisory to the signals of those events. Leaving it out should behave exactly as now.

AdvisoryEngine::run notes the timestamp and cleans up expired accepted entries. It then loads the signals through load_signals and uses them to pick the wanted explanations, while the events map and knowledge are loaded without them. verify takes a snapshot of the previous advisory and then simply calls run. The cleanest fix is to filter once, straight after the signals are loaded and before any other step. That way explanations and everything downstream see only the chosen events, and nothing else has to know about the filter. Filtering later, for example on the finished advisory, would still load explanations for signals we then throw away, and it would touch more code. The filter is an optional set of strings, so nullopt means "every event", which is different from an empty set, which keeps nothing. To filter, I make signals mutable and erase each one whose event_ref is missing, is not a string, or is not in the set. Signals that are not objects are dropped too.

The header takes the new parameter with a std::nullopt default, so existing callers keep their behaviour. verify passes the set on to run. The Python binding needs a keyword-only event_refs that accepts None or an iterable of str, and rejects a bare str. Tests should show four things. None gives the same result as before. A set keeps only signals with matching refs. Signals without an event_ref are dropped once a filter is given. verify uses the same filter.